The point-loader tests pin down more than the loader's actual contract. Besides the behaviour that matters, they check incidental details: that a blank-padded number like " 7 " converts, several near-duplicate type-mismatch cases, exactly how many lines the view shows after a failed load, and that a second load appends to the first. These checks make the loader hard to refactor without breaking tests that protect nothing anyone depends on. The suite should be trimmed to the behaviour callers rely on, so that it stays readable and each check still defends something.

The suite for the point loader has grown by listing every variant I could think of. NumbersRoundHalfToEvenAndFlagsAreOnOnlyForOne checks half-to-even rounding with "2.5" and "3.5". That is the real contract. A third check says " 7 " with blanks still gives an Intervall of 7. That is a quirk of the text conversion, not a promise of the file format, so it goes. The on and off cases for Hidden stay.

ConversionErrorStopsTheLoadAndKeepsEarlierPoints loops over four bad points. A non-numeric Command, a Hidden="yes" attribute and a LastChange of "old" all end in "13 (Type mismatch)". The oversized Intervall ends in "6 (Overflow)". Three cases for the same error through the same path add nothing. I keep one of each kind: the Hidden attribute for type mismatch, and 99999999999 for overflow. The loop body stays as it is. For each case it clears the points, sets sDaemonName to "Corvane", and expects Load to fail on a file with a valid "/a", the bad point and a valid "/c".

FailedLoads checks three things. It checks that view.items is empty after a truncated file, and that it holds exactly two entries after a file with no valid point. Those counts tie the test to how many messages the loader logs, which is incidental. What matters is that the load fails, that no points are kept, and that the daemon name is still read ("Never"). So the no-valid-point case shrinks to a single point: one with a Directory and an Intervall of -3. The point with no Directory only fed the first log line, so it goes too. In ReloadStartsFromOneBlankEntryThatTheFirstPointReplaces, the extra load that shows appending to three points is not what the test is named for. I drop it and keep the first load of "/a" and "/b", then the reload from "other.xml".

The same trimming probably fits the console, daemon-app and settings tests, where cases repeat or depend on side details. I don't want to lose coverage of the core rules. The remaining tests must still pin these: rounding, when the flags are on, that a conversion error stops the load but keeps earlier points with the right error numbers, that a failed load still reads the name, and how a reload behaves. I'll run the suite afterwards to make sure what stays still passes.